Making bridges for task links takes too long when the spans' ys are spread over a range too wide for one counting sort. These are the horizontal segments the sweep crosses, and a wide spread is common on long charts or where a few lines lie far from the rest. That path does a full radix sort of the spans, copies out their ys and builds a separate search structure over them. The ranks by entering and leaving look then take two more full passes. The wanted outcome is the same bridges as today, built in less time on these charts.

Today `BuildBridges` gathers the spans first. Each holds a key, a first look and an end look, and `yLo`/`yHi` are tracked along the way. `CountingSort` then orders the spans by y when the range is at most four values per item plus 4,096. Otherwise they go through `NCRadixSort` on `key >> 32`. After that a `spanYs` vector is filled and `B.spanSteps.Build` runs over it so that `forEachBelow` can ask how many spans lie at or below a y. Last, `fileBy` runs twice. Each call is a separate count pass, a prefix sum, a placement, and then a shift of the start array back by one entry. So the wide-range case walks the spans many times and keeps two extra buffers.

My plan is to take the counting pass out of `CountingSort` into a `CountingPass` helper that `CountingSort` and a new step sort both use. Each bucket b is counted at b + 2, and the whole array is summed. Placement then advances the entry at b + 1. Afterwards `counts[b]` is where bucket b starts and `counts[b + 1]` is where it ends, so no shift-back loop is needed. `CountingSort`'s table points at `counts.data() + 1`. Its entry for value v is then v's end, which is the count at or below v. That is the same meaning the old table entry had, so `TCountTable::AtOrBelow` should not need to change.

For wide ranges I bucket by steps of 2^shift values. The shift is the smallest one that brings the range, shifted right by it, within that same bound. The ys are rows and the gaps between them, a few pixels apart, so a step mostly holds one y, and the spans come out of the pass nearly in order. A plain insertion sort by the full key then finishes the job, and each item moves only past neighbours in its own step. I could keep the radix sort, but it always does several full passes. Crowded ys with one far outlier force a large shift and pile many spans into one step. To stop that from going quadratic I count the moves, and past 8n + 64 I fall back to `std::stable_sort` over the whole vector. The insertion sort uses a strict less, so ties keep the order they were made in, as the old stable radix sort did. `TStepTable::AtOrBelow` returns 0 below `lo` and everything past the last step. Inside a step it first checks whether the whole run is at or below v, and otherwise it binary-searches with `overY` on the sorted keys. This relies on y being the high part of the key, which probably holds for `overKey`. When there are no spans, `CountingSort` returns false and the step sort is skipped. The default table has zero steps, and its queries return 0 either way.

The enter and leave counts can be taken while the spans are gathered. I increment at `first + 2` and `end + 2`, in arrays of `lookCount + 3` entries, because end can reach `lookCount`. Then I sum both arrays in one loop. The keys, the entering ranks and the leaving ranks are filled in one final pass over the sorted spans. After that, `enterStart[m]` and `leaveStart[m]` are where look m's runs start, and that is exactly what the sweep loop reads. `lookCount` now has to be defined before `gather`.

Beyond this file, `TNCRouterBuffers` no longer needs `spanYs` or `spanSteps`, and the comment on `spanCounts` should mention steps. `forEachBelow` captures `overY` and the step table instead of the old steps view. The y range is computed in 64 bits, since ys near ±2e9 span more than an int.

The test should compare against the plain rules. For that I want a `PlainBuildTaskLinkBridges` that rebuilds bridges over routes the links already hold. The routes should be made by hand to hit every branch: widely spread ys, gap lines and rows a few pixels off a grid, a grid with many rows, crowded ys or xs with one far outlier, values far below zero, and zigzags crossing one line more often than there are links. Several seeds per case should run, and every link's bridges must match.